There is no way to choose how hard PNG output is compressed from the command line. Users want a `--compression` option taking a level from 0 to 9 and trading file size against speed. Anything outside that range should be refused, and the option should appear in the usage text.

The command-line parser fills a CliOptions structure, and it has no field for a compression level. The PNG writer, as far as the CLI is concerned, probably always uses one fixed level. The PNG write paths are also being changed to take a level, bounded by MaxPngCompression. So the CLI needs a `compression` member and a parser branch that stores a validated integer. The value then has to be passed through to WritePngFile/WritePngPlanes wherever the CLI writes PNGs, and that call site still needs a look. The usage text must mention `--compression`.

I want strict parsing rather than a bare atoi. atoi would quietly turn "fast" or "" into 0 and accept out-of-range numbers. The argument must be all digits and fall within 0 to 9 inclusive. That rejects "10", "-1", words and an empty string, and accepts "0", "1" and "9". The test should check that those three parse to the matching number. It should check that each bad form makes Parse fail. It should also check that the usage text contains the option name.